This test file doesn't follow the project's formatting conventions. Its include block is out of the expected order, and two diagnostic stream expressions in the follow-versus-full-read comparison run past the column limit. Bring it into line so the formatter check passes and later diffs stay clean.

The test file includes its own subject header, core/follow/LogFollower.h, in the middle of the alphabetised list. The formatting rules probably want that main header first, ahead of the rest, so I move it to the top and leave the others in their current order. In the comparison helper, the EXPECT_TRUE message streams two substr calls. Each takes a std::max<std::ptrdiff_t> offset, clamped at 0, of 200 characters before the mismatch point, with a length of 400. Both lines are too long, so I break each call after its opening parenthesis and indent the argument.

This is formatting only. The mismatch logic, the clamp, the window size and the message text all stay exactly as they are. The compiled behaviour should not change, so no new test is needed. The existing follow-versus-read comparison should still pass, and the formatter check should come back clean.